The error-dialog mutex that keeps a camera message from being closed out from under the progress dialog is created in a machine-wide place today. That lets another user's wizard, or any other process, hold it and keep the dialog waiting indefinitely, or be held up by it. The mutex should belong to the user's own login session instead.

Both WaitForErrorDialog and ProgressDialog::OnShowError call plat::NamedMutex::create with ErrorDialogMutexName() and kOwnerOnly access. There is no scope argument, so the name lands in the shared mutex namespace. That is wider than the name was meant to be: on the system the wizard came from it was local to the login session. I'll route both call sites through one small helper that asks for plat::MutexScope::kSession, so the two sites cannot drift apart again. This relies on NamedMutex::create taking a scope and on the host exposing session_mutex_dir; those probably still need adding or checking in the platform layer. The wait-then-release behaviour and the kGranted/kAbandoned handling stay as they are.

In the copy test where a camera message closes before the dialog ends, I'll also check where the mutex lives. A file whose name contains ErrorDialogMutexName() should turn up in plat::host().session_mutex_dir() and not in mutex_dir(). The session directory should also sit under the sandbox root, dir_.root(), so the test never touches real host state.